The settings loader runs every line through its own hand-written shortcut before falling back to the real narrow conversion. That shortcut is a second copy of the conversion rules, and it has to be kept in step with `narrow` by hand. The loader should apply the narrow conversion directly, so that there is a single definition of how settings text is narrowed.

Right now `narrowSettingsLine` scans each line itself. It leaves ASCII, hiragana, kanji in 0x3400–0x4DBF and 0x4E00–0x9FFF, and half-width katakana alone. It maps full-width forms 0xFF01–0xFF5E down by the fixed offset to 0x21 and the ideographic space 0x3000 to a plain space. For any other character it gives up and calls `narrow` on the whole line. It is only correct while those ranges match what `narrow` does, and the header has to promise "the same result as `tq::narrow`". A unit test walks the ranges to check that agreement. The only gain is speed on lines made of ASCII, kanji, hiragana, half-width katakana, full-width forms and the ideographic space. Settings files are small and edited by hand, so that gain is probably not worth a second set of rules that can drift.

I'll have `Loader` call `narrow(raw.toString())` directly. I'll delete the helper and its `keptByNarrow` predicate, along with the namespace close and reopen that only existed to expose it. I'll also drop the declaration and the agreement test. What still needs pinning down is what `narrow` itself does on any text. The settings fuzzer should decode the input with `decodeSiteText` and compare `narrow` against ICU's Fullwidth-Halfwidth transliterator, aborting on any difference. That covers characters outside the old ranges too, such as katakana, the middle dot and the yen sign.